The variable editor learns which variable to open from a field in the shared table set. Whoever opens it, whether the variable chooser, the create-variables window or a test, first writes the variable number into that global state and then shows the editor. This hidden hand-off makes the windows depend on shared mutable state only to pass one number, and it makes tests awkward. I want the opener to tell the editor directly which variable to work on. The shared table set should no longer carry this bookkeeping.

Today `TEditVariables::SelectButtonClick` and `TCreateVariables::AddButtonClick`/`EditButtonClick` store the chosen number in `m_ts.EditedVariable` and then call a no-argument `showEditVariable` seam. `TEditVariable::FormActivate` reads `m_ts.EditedVariable` back, clamps it to 1..VariableCount and MaxVariables, or falls back to 0. The number only travels between windows, yet it lives in the data model. So every test has to poke `ts.EditedVariable` before showing the editor.

I will give `TEditVariable` its own public `EditedVariable`, defaulting to 0, and have `FormActivate` read that instead, with the same clamping. The seams become `std::function<void(int variable)>`. The chooser and the creator pass the number rather than storing it. The creator wraps the call in a lambda capturing `v` or `sel`, because `Open` takes a no-argument callable. In `AppWindows::Wire` one shared lambda sets `m_editVariable->EditedVariable` and then calls `exec()`, and both seams use it. I considered having the editor take the number as a parameter of a show method. Setting a field that the opener fills keeps `exec()` and `showEvent` unchanged and keeps tests simple. The default of 0 keeps the old "no variable" behaviour when nobody sets the field.

Every test that set `ts.EditedVariable` has to set the field on its editor instead. That covers the edit-variables tests, the create-variables tests, the window placement test, the screenshot renders and the app-level test, which finds the `TEditVariable` child of the main window. The test seams now take `int`, and those that show the editor forward it to the editor. The tests should pin down that selecting row 3 in the chooser opens the editor on variable 3. They should also check that re-showing after changing the field reloads the name and category rows. After that, the field can probably be dropped from `TableSet`.